The recovery journal's file-system operations are listed twice: once in the header as the array of all cases, and again in the implementation as a private table of raw-value names. The two lists are kept in step only by hand. Add an operation and forget one list, and nothing catches it. Raw-value lookup and case iteration could then quietly disagree. Make each case and its name appear in one place, checked at compile time for completeness and no repeats, the way the other enums in the project are being treated.

Right now the header declares allRecoveryJournalFileOperations as a hand-written array of ten RecoveryJournalFileOperation values. Separately, the source file has an anonymous-namespace operationRawValues table pairing each case with its string name. rawValue and recoveryJournalFileOperationFromRaw go through rawValueIn and caseWithRawValue over that private table. The two lists carry the same ten cases in the same order, but only habit keeps them that way. No compile-time check would flag a case missing from one of them, or listed twice.

I'll move the name table into the header as an EnumCaseTable from RuntimePrimitives/RawValueTable.hpp, called recoveryJournalFileOperationCases. I'll assert listsEveryCaseOnce on it and derive allRecoveryJournalFileOperations from it with allCasesIn. That keeps the public array's name and type, so existing users of the array probably need no edits. The order stays the same too, since the table keeps the old order. This is the same pattern going into CPUArchitecture, CoolingProfile, ForecastPurpose and the others, so one idiom covers them all. I could instead keep the private table and add a static_assert comparing it against the array. That would still leave two lists to edit, so I prefer one source. These operations have no wire codes, so the entries stay plain pairs.

In the source file, the anonymous table goes away, and both lookup functions point at the header table. Its now-unused headers may be worth a look. Tests should check that rawValue round-trips through recoveryJournalFileOperationFromRaw for every case in allRecoveryJournalFileOperations. They should check that the array has ten distinct entries, and that an unknown string yields an empty optional.